The "Plik" menu needs a "Porównaj z plikiem ..." entry. It lets the user compare the current data with another saved file, and it should sit with the other file operations: after "Odczytaj" and "Zapisz jako ...". The recent-files list should come after it, followed by the separator and "Wyjscie". The menu order must stay stable whether or not there are recent files, including when the list is emptied because an entry fails to open. Users rely on that fixed order to find entries.

Today the file menu holds "Odczytaj3" and "Zapiszjako2". When there are recent files, a "RecentFilesSeparator" and the "RecentFileN" actions follow, then "N1" and "Wyjscie1". `setRecentFiles` builds a `RecentFilesMenu` that gets the "Plik1" menu and the "N1" action as anchor. So the recent entries are probably inserted just before "N1", whatever precedes them. A new compare action placed after "Zapisz jako ..." therefore lands ahead of the recent block without changing the anchor. I only need to fix the comment in `setRecentFiles`, which should now say the recent files stand between "Porównaj z plikiem ..." and the separator. I'm keeping "N1" as the anchor rather than anchoring on the new action, because the separator before "Wyjscie" is the stable boundary.

The menu-order tests compare `menuEntries()` against full lists of object names, so each expectation needs "Porownajzplikiem1" right after "Zapiszjako2". That covers four cases. With no recent files, the menu is unchanged apart from the new entry. With several opened and saved files, the recent block follows the compare entry, led by its separator. When opening a broken file, the list stays empty. When a recent entry fails and is dropped, the menu falls back to the plain layout. The assertions about captions and the separator's `isSeparator()` stay as they are.

The object name "Porownajzplikiem1" follows the naming pattern of the other actions and has to match wherever the action is created, probably in `BuildMenus`, which I still need to check. The tests should pin down that the compare entry comes before the recent block in every state. That guards against a later change moving the anchor and pushing recent files above it.